The text display keeps laying out incoming lines on its timer even when the view sits behind another view, for example a maximized MDI sub-window stacked above it. That is wasted work during heavy logging. While the display is covered it should take in and keep every line but do no layout and run no timer. When it is brought to the front, it should show all the lines right away.

Right now markDirty sets m_bDirty and starts m_timer whenever a scroll area is bound. When the timer fires, relayoutIfDirty calls relayout if the flag is set, and nothing checks whether anyone can see the surface. Lines keep arriving, so a covered display keeps relaying out. I'll gate relayoutIfDirty on NS_GvxClass::isWidgetExposed(this), the same helper the oscillo view now uses to stop its refresh timer. If the surface isn't exposed, I set a parked flag and return while leaving m_bDirty set. markDirty must not restart the timer while parked, otherwise it would tick forever.

To unpark I use paintLines, because an uncovered widget gets painted immediately. I don't relayout inside the paint itself. I clear the flag and queue relayoutIfDirty, so the paint finishes first and the layout follows right after. If the widget is still not exposed at that point, it simply parks again. The header needs the flag and an isParked accessor. The test should append lines while the display is covered and check that relayoutCount stays unchanged, no relayout is pending, no paints happen and the line capacity still holds. After raising the view it should check that it unparks, lays out, and that the last drawn line is the newest one.